On Windows 7 and 8.1, demo names with non-ASCII characters come out as mojibake in the console. Kest prints UTF-8 through the C runtime, which hands it to the console one byte at a time, and those consoles only show UTF-8 correctly when it arrives in one piece. Each line kest prints should reach the console whole, in one write, and in the order of the run, so that names look the same on screen as in the log. The driver's tests should check this, not just the combined text.

Today the driver gets a `std::FILE*` for the console and prints with `fputs` and `fprintf`. In the test file, `runDriver` opens a `std::tmpfile`, runs the driver against it, and reads the text back with `ftell`, `rewind` and `fread`. If no temporary file can be made, it returns a made-up outcome with exit code -1. All the test can see is the concatenated text. It cannot tell how the text was split into writes.

The cause is in the stream itself. On Windows the C runtime passes UTF-8 to the console in pieces. Setting the console output code page to UTF-8, as the Windows platform does now, is not enough on Windows 7 and 8.1. What helps is giving the platform whole lines, so it can convert each call to UTF-16 and write it in one go. It can also send a file or pipe the UTF-8 bytes in one write, with CR LF line ends. So the driver should stop holding a `FILE*` and instead write through a small console interface whose `write(std::string_view)` always receives complete lines. Every message has to be built as one string first, including the elapsed time. I format that number with `snprintf` into a buffer and then join it to the surrounding text.

I could keep the `FILE*` and add line buffering, or flush after each line. But the runtime would still write byte by byte underneath, and the choice between a console call and a plain write belongs to the platform anyway. An interface also simplifies the tests. They can record each write in a vector, with no temporary file and no failure path for one. I keep the joined `console` string in `Outcome` so the existing expectations still hold, and add a `writes` vector next to it.

The edge cases are in how lines are grouped. Under `-k`, the search's warnings come before the lone `"\n"` that opens the reading. Each "Reading" line is its own write, and any warning for that demo follows it. An empty line travels with the line it opens, as in `"\nWriting kest.log...\n"`, `"\n0.00 seconds elapsed\n"` and `"\nERROR: ...\n"`. Usage, version and help must each be a single write that starts with the banner and ends with a newline, even though help is longer than usage.

Other code has to follow. The driver's constructor takes a console reference instead of a `FILE*`. The Windows entry point needs a console that picks the right write for a console or a redirect, and the code-page saving and restoring in the Windows platform can go. Any other platform's entry point probably needs its own simple console. Any remaining test that builds a `Driver` with a `FILE*` still needs a look.

The new test should pin down the exact list of writes for a `-k` run over these arguments:
- a good demo,
- a pattern that matches nothing,
- a file that fails to open,
- a file that is shorter than the size it reported.

The expected list includes the "damaged at byte 27" warning, and the clock set to zero gives "0.00 seconds elapsed". The same files without `-k` should stop at the unopenable file, with the error as the last write. For no arguments, `--version` and `-h`, the test should check that there is exactly one write, that it starts with `"\nKest 0.60, 98-11-04\n"`, and that it ends with a newline.